Rip jobs on NTSC discs stop at the wrong place. A row's start and end are stored in real seconds, but an NTSC disc's time codes count 30 pictures per displayed second while only 29.97 are shown, so they fall behind real time by about 0.1 %. A job trimmed to 1:00:00 should begin with the picture shown at one real hour, which reads 00:59:56 frames 12. Today it is asked for 01:00:00 and starts and ends about 3.6 seconds late. Untrimmed rows also need their exact range to reach the title's real length. PAL discs must behave as they do now.

Today `SecondsToTimecode(double)` splits a row's real seconds into hours, minutes and seconds, truncating each, and always sets frames to 0. `ComputeStartWindow` and `ComputeJobWindow` take only the job and the core's total time. They treat a time code as if its digits were real time. That holds on PAL, where 25 pictures make a real second. On NTSC the navigator's time code advances one second-digit every 30 pictures, but a picture lasts 1001/30000 s. A row trimmed to 3600 s therefore needs the code of picture 107892, which is 00:59:56 frames 12, not 01:00:00. The exact range has the same problem: for untrimmed rows it is read back from the total time code as though that code were real seconds.

I'll give both window functions a `rate` argument and replace `SecondsToTimecode` here with `WindowTimecode(double seconds, int rate)`. It takes the whole second of the row's time and returns the code of the picture shown at that moment. That is the last picture starting at or before the second, so 60 s on NTSC gives 00:00:59 frames 28, because picture 1798 starts about 7 ms earlier. On PAL it still gives h:m:s frames 0, so the existing PAL cases keep their expected values. A negative time gives 00:00:00:00. Scaling the seconds by 1000/1001 inside the window code is an option, but I won't take it. The time code shared by the engine, the reader and the host already has conversions for this (`TimecodeAtReal90k`, `TimecodeToReal90k`, `PictureTicks90k`). Using them means every part of the program places a second at the same picture. Rounding it differently here would let the window and the engine's reported position disagree by a frame.

The range end for untrimmed rows has to come from the total time code converted at the rate. An NTSC total of 29:58 frames 6 counts 53946 pictures, so the range ends at 53946 × 1001/30000 s. That is just under 1800 s, not 1798.2 s. The clamping rules stay as they are, but they now compare converted codes. An end beyond the total becomes the total. The fallback stop then moves an end with frames 0 back one second, which is how the "ntsc trimmed" end becomes 00:33:17 frames 0.

Edge cases I want pinned down. A second that lands exactly on a picture boundary: 1001 s is exactly 30000 pictures, so it reads 00:16:40 frames 0. Fractional inputs are truncated to the whole second before conversion, so 1001.5 gives the same code. Negative input gives zero. Past one hour, the "ntsc hour" row shows a start of 00:59:56 frames 12 and an end of 01:00:06 frames 11 for 3600 to 3610 s, while the exact range stays 3600 to 3610 s in real units.

Every caller of `ComputeJobWindow` and `ComputeStartWindow` now has to pass the rate, probably `TimecodeRate(core.FrameRate())`. Which frame rate value is at hand at each call site still needs a look. Alongside this change, the slider seek, the main-movie length check and the reader's playback seconds move to the same shared conversion, so the host's understanding of time codes stays consistent.

The table test gets a per-case rate, with PAL as the default so old rows are untouched. I'll add three NTSC rows: trimmed, one hour in, and untrimmed. The old hours/minutes/seconds test becomes a table for `WindowTimecode` covering PAL truncation, negative input, a second exactly on the picture grid, and the 60-second case just after a picture start.